The high-score submitter is not yet held to a clear contract for three kinds of failure. The first is a host setting in web.cfg that is not a plain host, such as one carrying a path or fragment, or one of absurd length. The second is an opener that cannot be started. The third is a pipe standing where the score table should be, which could leave the submitter waiting for good when the game starts it. Each of these should end the program with status 1. The error should appear the way the table's errors already do, and nothing should be opened.

The submitter tests already run SubmitMain in process. They catch whatever is handed to the opener through SKARVELIN_OPENER, and they collect error boxes through the message box hook. An existing test pins the exit status for a table that submits and one that does not. No test yet covers what happens when web.cfg holds a bad host, when the opener cannot be launched, or when the table file is not a regular file. Those are the paths where the program could build a page address from a host value that is no host, fail quietly, or block on an open or read that never returns.

For the host and opener cases I keep to the in-process style. One table-driven test writes web.cfg per case, sets SKARVELIN_OPENER, clears the boxes and expects status 1 with exactly one box. A host of "evil.example/phish#" and a host of 130000 'a' characters should both give "Invalid data in web.cfg." A missing opener named "skv-no-such-opener" should give "Cannot open the high-score page (skv-no-such-opener: No such file or directory)." That message pins both the wording and that the system's reason text is passed through. A SCOPED_TRACE on the expected text tells the cases apart.

The opener that exists but cannot be started is harder to provoke. I set an environment variable of 200000 characters, longer than the system accepts for a single one, so starting the opener fails with "Argument list too long." I must put SKARVELIN_OPENER back before the call and unset the long variable right after it, or later tests inherit the damage. At the end I sleep briefly and check that the capture file does not exist. If the opener were started anyway, its output may arrive a little late, so the pause guards against a false pass.

The pipe case cannot run in process. If the submitter blocks on the fifo, the whole test runner blocks with it. The store tests in other files use a child ended by an alarm, but here I want the real program as the game starts it. So I copy the built submit binary from SKV_GAME_DIR into the test folder, probably so that it resolves its files beside itself. I make graphics/i_spec6.dds a fifo, which is the file the top-score table loads from. I spawn the binary with posix_spawn, sending standard error to a file, and poll waitpid with WNOHANG for up to 10 s. If it has not ended, I kill it with SIGKILL and reap it, so a hang fails cleanly instead of leaving a stray process. Then I require a normal exit with status 1, and "SKARVELIN - submit: File access denied." in the error file, since there is no display for a box.

This needs fcntl, signal, spawn, sys/wait and filesystem, plus an extern declaration of environ to hand the child the current environment. The program itself also has to change. It needs to reject host values that are not a bare host or are too long, report a failed opener launch with the system's reason, and refuse a non-regular table file before blocking on it. The refusal probably comes from the record reading code that the other tests now hold to "File access denied" for pipes and devices. I still need to check where the submitter reads its table and how it prints errors without a display.

Beyond the exact texts, the tests should pin that each failure yields one box and status 1. They should also pin that nothing reaches the opener in the cases where it must not run, and that the pipe case ends on its own well inside the time limit.